The single `calcular` command accepts the amount only as digits with exactly two decimal places. It rejects "12", "12,5", "1.000,00" and "R$ 1.000,00". It also rejects dates written as yyyy-mm-dd. The batch command accepts all of these because it normalises spreadsheet forms before calculating. The two paths should accept the same inputs and give the same results.

`calculaDeTextos` trims the amount text and passes it to `ValidaTextoValor`. It parses the dates with `leData` directly. The spreadsheet normalisation (`valorDaPlanilha`, `dataDaPlanilha`) happens only at the batch caller, so `calcular` sees the raw text and refuses thousands separators, a currency prefix, missing or single decimals, and ISO dates. The simplest way to make the paths agree is to do the normalisation inside `calculaDeTextos` itself, so every caller gets it. The alternative is to copy the normalising calls into the `calcular` command, but that leaves two places to keep in sync. I'll take the text by const reference and build a local `valor` from `valorDaPlanilha(textoValor).trimmed()`. I'll also wrap both dates in `dataDaPlanilha` before `leData`. The batch caller then passes the raw cells and drops its include, or it would normalise twice.

The tests need to move. "12", "12,5" and "1.234,56" are now valid, so the refusal cases should switch to things that must still fail: three decimals like "12,505", a point-decimal form like "1,000.00", and words like "R$ mil". The JSON refusal case should use "12,505". New calculation rows should cover thousands, the prefix, no decimals, one decimal and yyyy-mm-dd dates, each giving the expected figures.